The mixer's meter timer fires thirty times a second. On every tick each strip repaints its meter and builds a new peak caption string, even when nothing has changed. The strip card's gradient and border are also redrawn from scratch on every paint. The meters should stay cheap when idle, with no per-tick allocation and no redraw unless a level, the clip state or the shown text actually changes.

Today SetPeaks calls meter.SetLevels and meter.repaint on every tick. It also concatenates "CLIP " or "Peak " with the max of a and b and " dBFS" into a fresh juce::String, and compares that against the label before setting it. That is an allocation per strip per tick plus a repaint even when silent. I'll keep the last levels array and compare it, together with the clip flag, before touching the meter. For the caption I'll quantise to tenths of a dB, clamped to -60..+6, with not-a-number mapped to -60. The text then comes from a table built once with both prefixes, so the index can never fall outside it. I'll remember the shown tenths and clip state and return early when both match. The caption colour only changes with clip, so it can sit behind the same check. shownTenths_ starts at -1, so the first call that differs from it sets the text. The card paint moves into a PanelHousing member, like the other panels, so the gradient and border can be cached.

A test should pin the table's text. Rounding to one decimal: -12.54 becomes "Peak -12.5 dBFS" and 0.26 with clip becomes "CLIP 0.3 dBFS". Clamping: -80 gives -60.0 and 9 gives 6.0. -0.01 should read "Peak 0.0 dBFS", not "-0.0".